Numbers that are too big for a numeric parameter are not all refused the same way. A value past a SMALLINT or INTEGER column's range raises a plain error, not an out-of-range one. A text such as "1e99999999999" is reported as unreadable instead of too large. Whether a refusal names the field depends on what its message text happens to contain. Every such refusal should be an out-of-range error that names the field, so callers and users can tell "doesn't fit" from "isn't a number". A zero with a huge exponent should simply be zero.

Today `integerValue` wraps its whole conversion switch in one try block. The catch rethrows anything that is not out of range, or whose message already contains `f.name`. Everything else is replaced with `tooLarge`. So the classification depends on a substring search in a message. A value or message that happens to contain the field name's text changes which refusal the user sees. I want each branch to throw the right error itself. The only call that can fail without knowing the field is `Decimal::fromDouble`, for a double beyond any representable number. I will put a narrow try around just that call and turn its `Error` into `tooLarge`. The ULongLong branch and the parse branch already throw `tooLarge` or `conversionError` directly, so they need no catch.

The parse branch has its own gap. In `Decimal::parse`, an exponent whose absolute value exceeds `int`'s maximum returns `nullopt` without setting `outOfRange`. So "1e99999999999" becomes a conversion error rather than "too large". I will clamp the exponent to ±1,000,000,000 instead. Past that, every nonzero number is too large or rounds to nothing anyway, and the existing scale checks then give the right answer. The upscaling path computes `units * pow10(-scale)` even when units is zero, and with a huge negative scale that power is meaningless. I will guard the multiplication with `units != 0`, so "0e99999999999" is plainly 0.

In `encodeValue`, the SQL_SHORT and SQL_LONG range checks throw a bare `Error`, so `isOutOfRange()` is false for a value like 40000 into a SMALLINT. They should use `Error::outOfRange`, the same as every other "doesn't fit" refusal. The message text stays as it is.

In `Decimal::fitted`, the digit check is skipped when precision is 38 or more, and relies on `std::min` otherwise. A negative precision would feed `pow10` a negative exponent. I will fold both conditions into one test using `std::clamp(precision, 0, 38)` alongside the qint64 bound. `fitsDigits` probably has no remaining callers, but I need to confirm that before I drop it.

`textBytes` computes the allowed length once in the condition and again in the message. I will compute the limit once as the smaller of `declaredLength` and `kLongestText` when the length is checked, otherwise `kLongestText`, and use it in both places. Since `used` never exceeds `bytes.size()`, the condition accepts and refuses exactly what it did before. Now the refusal and the number it reports cannot drift apart. Pulling the declared length into a local in `encodeParameters` is only for readability.

Tests should pin down these cases:
- 40000 into a SMALLINT and 3e9 into an INTEGER each raise an out-of-range error naming the field.
- "1e99999999999" is refused as too large, not unreadable, both through parameters and through `Decimal::parse` with `outOfRange` set.
- "0e99999999999" parses as zero.
- "1e-99999999999" becomes zero or is refused according to scale, as finer values already are.
- A huge double such as 1e300 raises the field-naming too-large error.
- A non-numeric string still gives the conversion error.
- Texts at exactly the declared length and at one past it keep their current behaviour and message.